When a chat is sent, the history is converted to the service's format on a worker, and images are read from disk along the way. If the chat is edited, or packed because the window leaves it, while that read is happening, the conversion may see the changed items or hold a reference into packed storage. The history that gets sent should always be the chat exactly as it was when the send was requested.

`historyCarried` takes the `ChatHistory` by value, but it binds `items` as a plain reference through `*chat.items`. It then suspends while it reads each picture. Copying the `ChatHistory` probably shares the underlying storage rather than duplicating it. So an `edit()` or `pack()` on the caller's chat during that suspension can change, or free, what the reference points to. I'll take `chat.items.pin()` and keep the returned `shared_ptr<const ChatItems>` alive for the whole coroutine, then take the reference from that. The pinned snapshot stays fixed while the live chat is free to change. Deep-copying the vector would also work, but it costs a full copy on every send, and pinning is what the items type seems to offer for exactly this case. The settings reference likely deserves a look too.

The test should build a chat of two alternating text items plus a user image written under `tessel::Paths::img()`. It should queue a `g_idle_add` callback that clears and packs the chat's items, and run `historyCarried` to completion. This only works if the conversion yields to the main loop while the picture is read, which is why the test needs glib. The test then checks that the live chat is empty, that the result still has 3 entries, and that the texts start with "user:0" and "assistant:1". Finally it removes the file.